The PulseAudio backend splits its work awkwardly. One object holds the loop, another coalesces and delivers server changes through a pair of callbacks, and the audio system forwards the interface's listening and settle calls to them. The delivery part cannot act as the audio system's listening half. Its predicate for holding back default changes is an opaque function. The wanted outcome is that the server-backed audio system delivers device-list and default changes straight to the interface's listener. Its loop should live exactly as long as the delivery.

Today ChangeDelivery takes a raw pa_mainloop_api pointer, a coalescing window, and a `foldsDefaults` std::function. The owner later installs a Handlers struct holding `deviceListChange(quiet)` and `defaultChange` callbacks. `deliverDefaultChange` fires only if a default change was pending, no pass is pending, and `foldsDefaults_()` is false. `whenSettled` queues a waiter keyed by `sent_`. The loop itself belongs to someone else, so the delivery's timers rely on an outside lifetime guarantee.

I want ChangeDelivery to become the AudioSystem base that PulseAudioSystem derives from. It will take ownership of the `std::unique_ptr<EventLoop>` and hold it as the first member, so it outlives the wake and timer events built on its api. It will cache `api_`, which is null when the loop is empty; then nothing is ever delivered. `listen` and `whenSetsSettled` become the final interface overrides. Delivery goes to a `Listener*` through `deviceListChanged(quiet)` and `defaultChanged()`, with a null check standing in for the old empty-function checks. The fold predicate becomes a pure virtual `isHolding()`, which the derived class answers when a headset is between profiles. That avoids capturing `this` in a std::function before the derived part exists. The constructor and destructor become protected.

Everything else follows from this. PulseAudioSystem has to absorb what MirrorConnection did and call `api()` for its own timers. A test should pin down three things: default changes are suppressed while `isHolding()` is true or a pass is pending, waiters run only after every earlier set is answered, and an empty loop constructs without crashing.